The simulator cannot play a user pressing buttons on the mouse. Commands that listen for input reports, such as monitor, can only be exercised against real hardware. I want a simulator option, `press=`, that takes a comma-separated list of buttons: dpi-up, dpi-down, profile-next, profile-prev, wheel-left, wheel-right and open. The buttons are pressed one after another at a fixed interval once event listening has started. Each press should change the simulated mouse's state the way the firmware does and send the report the firmware would send, so event handling can be tested end to end.

SimMouse can already send a state report, an open request and a horizontal wheel step when asked. Nothing drives them the way a person would, and nothing updates the live DPI level or profile as a physical button would. StartAfresh computes liveDpi_ inline. It reads the pair at pairBase + 2 * level, where pairBase is 4 for Layout::kLevel0 and 3 otherwise, with the level taken from the low three bits of dpiSelection_. A DPI button needs exactly that lookup for its new level. I am moving it into a StoredDpiPair(level) helper that both paths call, with mutex_ held, so the two cannot drift apart.

Press(SimPress) keeps the firmware behaviour inside the mouse. SimHidHost only schedules: it decides when a press is due and releases its own lock around the call. For the DPI buttons, the enabled-level mask is five bits starting at bit 3 of dpiSelection_. I step by +1 or by kLevels − 1 modulo five and stop at the first enabled level. When the mask is zero, every level counts as enabled. The tries bound of kLevels guarantees the loop ends. If only the current level is enabled, five steps bring it back to itself, so the selection stays put. The new level goes into the low three bits, and liveDpi_ is reloaded from memory. The profile buttons cycle activeProfile_ modulo kStoredProfiles. Each lock_guard lives inside its case block, so the mutex is released before EmitStateReport runs. The wheel and open buttons take no lock. They return early through the existing emitters, with step −1 or +1 and value 1, and send no state report.

Button names are parsed by ParseSimPress, which sits next to the SimPress enum. That way the CLI, which splits `press=` on commas and rejects unknown names, and the tests share one spelling. Several things change alongside this. The header declares Press and StoredDpiPair. SimOptions gains presses and pressIntervalMs. SimHidHost runs due presses inside WaitEvent. The CLI turns on virtual waits when it uses the virtual clock; without that, monitor would never see a press come due.

The test should enable levels 0, 2 and 4 and then walk through the buttons. dpi-up should go 2, 4, 0, and dpi-down should wrap to 4. profile-prev from 0 should give 4, and profile-next should return to 0. It should check the wheel steps of −1 and +1 and the open value of 1. In each state report, the DPI bytes should equal memory at 3 + 2 * level, and DpiSelection() should keep the mask with the new level. Every report should arrive exactly 100 ms of the clock after the previous one. Once the list is exhausted, a wait should time out on the clock with no presses pending.